Screen reader users cannot use the colour table tree. An entry's colour shows only as a painted swatch that is never spoken. Entries may be announced as expandable even though they have no children, and the tree's column has no name. The colour of each entry should be read out in words, leaf entries should not be presented as parents, and the column should have a name, so that non-sighted users can browse the table.

Today ColorTableModel::data returns the entry's text for display and tooltip, and builds a QColor inline from the Rouge, Vert and Bleu values for DecorationRole. Nothing answers AccessibleDescriptionRole, so the swatch is silent. The default flags let the view treat an entry as a possible parent, and the view hides its header, so the one column is never named. I will move the colour-building into a private swatch helper that both the decoration and a new colourWords helper share. colourWords passes the red, green and blue values, plus the alpha component when its numeric value is above zero and noAlpha otherwise, to AccessibleViews::colourWords, so the palette and the tree describe colours the same way. Sections get no description.

flags adds ItemNeverHasChildren only for entries, meaning indexes whose entryNumberAt is at least zero, and leaves sections expandable. headerData returns "Nom" for the first horizontal section. entryValuesChanged must also signal AccessibleDescriptionRole, or readers keep announcing the old colour. Tests should check the description for entries with and without alpha, that sections return none, the flags on entries and on sections, and that dataChanged carries both roles.